A prepared-report file whose page is nothing but zero bytes, for example a large sparse file left behind by a failed copy, should be refused at the page's first bytes. That holds for all three page layouts: with a version byte, without one, and the oldest. The message should name the file, the page, and the byte offset where that page's data begins. The rest of the page should not be read. `render --frp` must exit with 1 and write no output. A compressed zero page, which is small on disk, must be refused the same way once it is expanded.

I want a page of zeros to be caught by its opening bytes, not by its size or by whatever happens after it is read. The case is ordinary: a disk that failed mid-write, or a file pre-allocated and never filled, leaves pages that are all zeros. In those layouts such a page looks like a stream version 0, and in the oldest layout like a metafile whose first record has type 0 and length 0. From the existing tests in this file I can see that the reader already refuses pages past the load budget and reads the oldest layout page by page. I am not certain how it treats a page that fits the budget but is zeros from the start. It probably pulls the whole page in before anything objects, so a 64 MB page costs 64 MB of reading only to end in a vague error.

The fix belongs in the page store's loading path, `TfrEMFPages::LoadFrom`, and I still need to look at where it reads a page's data. For the layouts that carry a stream version, the reader should peek at the version before taking the page body. Version 0 should be rejected with "page 1 starts with stream version 0, which no page is written in". For the oldest layout, the first metafile record header should be checked, and type 0 with length 0 should be rejected with "page 1 is no metafile: its first record has type 0 and length 0". Both messages get "at byte offset N" appended, where N is the offset of the page's data. The render command should surface them together with the file path. Tightening the size budget would not help, because a zero page can sit well inside it. Validating only after the full read would meet the message requirement but not the cost requirement.

Compressed pages need the same check, applied after expansion. A megabyte of zeros compresses to a small frame, so its on-disk bytes are not zeros, and the check has to run on the decompressed bytes. The offset reported must still be the page's offset in the file, not a position inside the expanded buffer. I should confirm that the decompression path shares the same validation and does not build its own message.

For the test I will write three sparse files, one per layout, each with a single page. Each page declares its data at the point right after its fields, and the next-page offset is set 64 MB further on. `QFile::resize` then extends the file one byte beyond that offset, so the zeros cost nothing on disk. The headers differ between layouts. The counted layouts carry the printer name, a page count, the next offset, the paper fields, and for the extended form an extra value and 16 bytes. The oldest layout has no version. A small table of cases with a `std::function` that builds the head from the next offset keeps this compact, which means including `<functional>`. The data offset is simply the size of the head.

The test needs to pin down several things. The command exits with 1, stderr contains both the file path and the exact detail with its offset, and no JSON output is written. Then, loading directly through `TfrEMFPages`, the `VaskelError` detail must match exactly, the store must hold zero pages, and the file position must stay below the data offset plus 1 MB. That last bound stands in for "only a read buffer's worth was taken", and it fails if the reader swallows the page. I do not want to assert an exact position, because buffering may legitimately read ahead.

For the compressed case I will save a one-page store with 1 MB of zeros while `frCompressor().Enabled` is on, and switch it off afterwards. I compute the expected offset from the saved header: four bytes, the printer name length read from bytes 2–3, the name's terminator, the count, and 36 bytes of page fields. Then I check that render reports the version-0 message at that offset. Finally, the file's opening comment should mention pages of zero bytes alongside the other hostile inputs.